The comments in the page-opening and picture-writing code do not say why the code is written as it is. One is vague about why nothing counts as already shown when a page opens. The other is missing: nothing explains why the per-pixel colour loop is written out by hand. Clear reasons keep later readers from "simplifying" it into something worse.

In openPage, `page.shownValid = 0` carries the note "the palette may be another". That does not tell a reader what the zero does. What it does is force the first picture through writePicture to be converted whole, so the canvas starts see-through rather than matching a stale copy. I want the comment to say exactly that. In writePicture, each group of eight changed pixels is copied into `shown` and then coloured through `page.colours` in a plain loop. A reader may reach for colourRow there instead. Its test for eight background pixels would be a branch that goes either way at random in this place, because most changed groups hold a ring. I note that beside the loop.

Both edits are comments only, so behaviour and output stay as they are. No new test is needed; the existing build and tests should pass unchanged.